Some lines in the service tests and the processor source run past the project's column limit, which is probably 100. The limit looks like clang-format's ColumnLimit. The code should be reformatted so every line fits and matches what the formatter produces. Otherwise formatting checks fail and diffs stay noisy. Behaviour must not change.

In the ServiceMonitor test, the EXPECT_NE that looks for the "WARNING! KKM duplicates found: id=2, ofd_id=100" line puts the trailing streamed `<< log` on the same line, so the line runs too long. The cause is purely formatting. I'll move the stream operand onto a continuation line with the usual four-space continuation indent. That is what clang-format emits, and it is better than shortening the message, because the literal being searched for must stay byte-for-byte identical, including the "\r\n". The related files get the same treatment: the remove_if lambda in FKKMList_Delete, the Notify packet builder, the async TakeKKM call, and several long find() assertions in the HTTP tests.

Nothing semantic should move. Every string literal, comparison and argument stays exactly as it is. The raw-string JSON in VersionInfo is the one spot to watch. Only the line break before Envelope changes, and the raw literal's content must stay intact. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check that matters.